The setup window only works with the mouse and stays silent to assistive tools. Keyboard users cannot move between or press its buttons, and screen readers find nothing on any screen. The taskbar shows no progress or failure. The PC can fall asleep in the middle of a long download. Moving the window to a monitor with a different scale does not resize it. The installer should be fully usable from the keyboard, readable by screen readers, show its state on the taskbar, keep the machine awake while working, and follow each monitor's scale. This matters so everyone can install the game.

The UI unit tests today cover parsing, location choice, animation, window metrics and work progress, and they treat the window as a mouse-only surface. `runJob` runs the install or removal worker and says nothing to the power manager. Nothing turns a frame into something a screen reader or the taskbar can use. I am adding the pure pieces behind these features, which are keyboard handling, the accessible tree, the announcer and the taskbar state. Each takes a `render::Frame` or a button list, so the tests can pin their behaviour without a real window.

For the keyboard, focus order should follow reading order and skip disabled buttons. Before a location is chosen, INSTALL cannot be pressed, so `focusOrder` yields only Close and Browse, and the initial focus lands on Browse. Once a folder is chosen, INSTALL becomes the starting focus. Tab wraps from INSTALL round to Close, and Shift+Tab goes back. `keptFocus` should keep a focus that still exists and fall back to the main button when the focus is gone. Letters press buttons by their first letter, but only if the button is enabled, and Escape means close. On the working screen only Close remains, which matches the window change where Enter asks before cancelling. The focus ring should follow WM_UPDATEUISTATE. Clearing UISF_HIDEFOCUS shows it, setting it hides it, and a change to HIDEACCEL alone leaves it alone.

The accessible tree must list what a reader finds on each screen, in order: Close, then the texts and buttons in reading order. INSTALL reports as unavailable with no default action, while Browse is focused and has "Press" and "Alt+B". On the working screen the percent is shown as "46%" for 0.468, so it truncates rather than rounds. The bytes line appears only when something is counted. A busy bar carries no value and is marked busy. The failed screen exposes the whole error as text, not the fitted painted version.

The announcer must not flood a reader. A new screen sends a reorder and then a focus event, and a repeated frame sends nothing. A status change is announced at once. The percent waits until a second has passed since the screen appeared and then comes at most once a second, so 2000 is quiet and 2100 speaks. An outcome raises an alert on its heading before the focus moves. The taskbar maps busy to indeterminate and progress to a 0–1000 value, where 0.4567 becomes 457, so this one rounds. A failure shows as a full red bar, and every other screen shows no progress.

For sleep, I scope an execution-state guard to `runJob` on its own thread, not to the window's lifetime. That way the PC stays awake exactly while work runs, and the guard's destructor hands control back to the system's timers. The test uses a sink that calls SetThreadExecutionState without ES_CONTINUOUS at each report. That call only resets the idle timer and returns the state in force, so the test can check that every report saw CONTINUOUS|SYSTEM_REQUIRED and that the flag is gone afterwards. A manifest URL on an unreachable local port makes the job fail at once while still reporting at least twice.

For DPI, `rectForDpi` should keep the suggested top-left corner and take the exact size for the new scale, 1140×750 at 144, even when the suggestion is a pixel off. I also test `argbOf` for the system colours used by high contrast. The window tests need the new focus and cue state reset between runs.